Saving appointments from several stations at once has gaps. When a fit-in ("Encaixe") is booked, the free minute is read and then inserted. If another station takes that minute in between, the fit-in should move on to the next free minute and still be saved, and the other station's row must stay.

A failed edit, such as moving an appointment onto a start that is already booked, must roll back completely. The row stays as it was, another station can edit it at once, and this station can keep saving.

A fit-in on a free slot should take the following minute, so the slot itself stays bookable.

The current test covers two things. Booking the same slot twice throws SlotTakenError and leaves ADUpdateTransaction inactive. Deleting the main appointment leaves the fit-ins behind. Three guarantees have no test yet. A fit-in on a free start should land one minute later and leave that start bookable. A failed edit should leave no trace and no lock. A fit-in whose minute is taken by another station between the read and the insert should move on instead of failing.

The race is the real need. Saving a fit-in is probably a read of the next free minute followed by an insert. Another station can commit a row at that minute in the gap, and the insert then collides. The user gets an error for something that should simply go one minute later. The failed-edit case matters for a related reason. If a failed update leaves the update transaction open, the row stays locked in the database, and every other station waiting on it hangs. I want SaveAppointment to roll back on any failure, then retry the fit-in at the next minute when the collision is only on its start.

I considered serialising bookings with a table lock or a select-for-update before reading the free minute. That would make every station wait on every other one, even when they book different professionals. Catching the collision and stepping forward a minute costs nothing in the usual case.

The race test has to be deterministic, so I won't rely on threads the way severalWorkstationsBookAtOnce does. In fitInMinuteTakenMeanwhileMovesOn I create a before-insert trigger on AGENDA. The first time it fires, it commits a competing row in an autonomous transaction: same start and end, Encaixe-Retorno, patient 2, ID plus 100. A USER_SESSION context variable keeps it from firing again, so the retry goes through cleanly.

The test then pins down four things. The fit-in booked at Eight ends up at 08:02. The competing row at 08:01 still exists. AGENDA holds exactly 3 rows. No update transaction is left active.

For the edit case, I copy onFreeSlot and move it onto Eight with a note that must not be saved. The database refuses, which surfaces as FbError rather than SlotTakenError, and the transaction must be inactive afterwards. A fresh TfDAC, standing in for another station, then edits the same row with "outra estação". GetTableValue must read back "25/03/2024 09:00:00;outra estação". That shows both the rollback and the released lock. After that, the original module saves onFreeSlot again, to prove it is not stuck. The two new rows, freeFit and onFreeSlot, are not deleted, so the count after deleting main rises from 2 to 4.

Beyond the tests, the save routine probably needs reworking: a rollback path on every exception, and a bounded retry for fit-ins when the insert hits a taken start. I still need to check how the unique constraint on the start is declared, so the retry only fires on that specific collision.